When the spectrogram scrolls instead of sweeping, the trigger ticks drawn under the picture no longer sit under the columns they belong to. After each transfer the picture moves left, but the ticks keep landing where they would have gone without the move, so they drift away from their columns. Ticks must mark the right column in both sweep and scroll modes, because they are how a user matches a detected event to what the spectrogram shows. The existing trigger-log test should check the tick row in both modes, not only while sweeping.

DrawColumn writes one column at x_ and, when u is positive and the column counter c reaches u - 1, calls TransferBlock(x_) to push the finished block to the picture. Then it advances x_ modulo width_. In sweep mode the picture stays still, so any position kept for the tick and line overlay stays correct. In scroll mode the transfer shifts the whole picture left by u columns. The overlay position lineX_, which decides where trigger ticks go, is not touched by that shift. Every later tick therefore lands u columns too far right for each transfer that has happened, and the error grows over time.

The narrowest fix is to keep lineX_ in the picture's coordinates. Right after TransferBlock, when Scrolling() is true, I subtract u from lineX_, because the transfer has just moved everything left by that amount. I could instead work out the tick position when a tick is drawn, from x_ and the scroll state. But lineX_ is already the single place that holds "where the overlay goes", and the transfer is the one event that moves the picture. Adjusting it there keeps the sweep path exactly as it is, since the guard only applies while scrolling, and it avoids spreading the scroll arithmetic into the tick-drawing code.

Edge cases: the adjustment sits inside the existing u > 0 branch, so an update rate of zero never subtracts anything. I still need to check what lineX_ means once it goes negative or falls behind the visible area. That can happen for a tick left over from long ago, and the drawing code probably needs to clip it rather than wrap it. I also need to check that the update rate in a session controls how often the shift happens, so the subtraction uses the same u that TransferBlock moved by.

The test needs reworking, not just a second run. Today it samples the tick pixel at column - 1 right after each TriggerColumn. That works only while sweeping, because in scroll mode the place a column lives keeps changing. I will draw all 21 columns first, then read the tick row, pixel row 128 + 12, across 21 consecutive x positions starting at a mode-specific first x. For sweeping that start is 0. For scroll mode with an update rate of 1 it is 40 - 22, where the 21 columns end up after shifting one at a time.

Each mode begins with BeginSession, passing the update rate, 128 rows, the scroll mode and no markers, and then opens a fresh real-time detection. The expected tick string "CCC......R....RC...C." must come out the same in both modes. That is the whole point: the ticks stay under their columns whichever way the picture moves. SCOPED_TRACE on the scroll mode shows which pass failed.

The trigger log lines and the Label5 text are unchanged. I keep checking them in both passes, because detection must behave the same whatever the renderer does. That also confirms that closing and reopening detection between passes resets its counts and starts a new log.